The benchmark programs build their scratch Kolvetra databases by running the external sqlite3 program on the schema file in the source tree. As a result they depend on that tool and on the source directory being present. They should instead build a database the way the installed program does, without needing either.

Right now makeDatabase in this benchmark creates the Kolvetra folder and starts a QProcess for sqlite3 with ".read" on KOLVETRA_SOURCE_DIR/store/schema.sql. It waits up to 60 seconds and reports success from the exit code. The other benchmarks repeat this step, then open their own "doldur" connection inside a transaction to seed rows. That duplication, plus the dependence on a command-line tool and on the source path, is what I want gone. I'm moving all of it into a shared helper, InstalledDatabase::install, which takes the file path and a fill callback.

This benchmark only needs the empty schema, so I pass a callback that does nothing. The other benches pass their seeding code in the callback, and the shared helper takes the place of their own connection and transaction handling. As far as I can tell install returns nothing, so makeDatabase now just returns true. The callers' failure checks therefore no longer catch a bad build. I still need to confirm that install creates the Kolvetra directory itself and reports errors loudly, probably by failing or aborting. A test should check that the resulting file opens and has the schema's tables.